The home page logo is drawn with its corners painted in the flat page colour. Now that the page behind it has a gradient background, those corners show up as a visible square around the rounded card. The corners should be transparent, so the logo sits cleanly on the gradient.

Right now paintLogo starts by filling its whole rect with kPageColour, then draws the rounded, inset card on top. That worked while the page was a flat colour. paintBackground now paints a gradient, and kPageColour is only where that gradient ends. So wherever the logo sits, its corner pixels probably no longer match what is around them. I could try to sample or recompute the gradient colour at the logo's position, but that ties the logo to its placement and breaks if either changes. Clearing to transparent is simpler and stays correct.

A plain fillRect with Qt::transparent under SourceOver does nothing. So I switch to CompositionMode_Source for the clear and go back to SourceOver before the antialiased card drawing, so its edges still blend. This only works if the target image has an alpha channel. Whoever creates that pixmap or image needs checking, probably an ARGB32_Premultiplied format is required, or the corners turn black. A test should render the logo and assert that the corner pixels have alpha 0 and the card's centre is opaque. The kPageColour comment also needs updating to describe its new role.